Every component currently keeps its own copy of its position text. Each schematic descriptor copy duplicates the string, and phase two copies it again into its character block. Positions are shared within a subtree, so these copies waste memory and copying work. Components should refer to the shared position record instead. All diagnostics, dumps and tools that print "at <position>" must keep producing the same text.

Today phase two's `rcpos` is an array of owned `char*` strings. `listsToArrays` fills it with `copyInto(charBlock, c->graphicPosition)` and reserves room for them in `chars`. Descriptors also hold their own `graphicPosition` buffer, and a copy of a descriptor duplicates it. The plan is to give descriptors and component nodes a shared `position` record and make `rcpos` an array of `const PositionField*`. Then `rcpos[i] = c->position` costs nothing, and the character count only covers the decal. A dotted string can be shared cheaply as a parent-plus-suffix chain, which is why a record is better than keeping the strings.

Once `rcpos` stops being text, every `%s` use has to go through `positionString`. In this file that means the unconnected DATA and CONTROL warnings in `checkConnectivity` and the driver list in `checkMultipleDrivers`. Other uses need the same treatment: the memory error heading, the tri-state conflict message, the probe output, the phase two dump, the component listings and the tile printer. The netlist test should compare `positionString(p.rcpos[1])` against "ab.ba.cc". The descriptor tests should check two things: a copy shares the same `position` record, and the copy keeps it after the original is deleted. A shared record must outlive every descriptor that points to it, so its lifetime needs care.